When no analysis archive is open on the clinical analysis card, the export screen for analyses still tries to read a grid from a blank file path. It should instead show the grid with its usual empty rows, so the screen opens cleanly and without errors.

Right now `TfrmExpAnalisi::readGrid` trims the text of `lblFile` on the analysis card and passes it straight to `readAnalysisGrid`. If nothing is open, that label is probably empty, so the reader is handed an empty path. What it does with that still needs a look. It may fail, or it may return something that doesn't match the blank grid the other export screens show. I'll check the trimmed path first. When it is empty, I return a `TextGridModel::Rows` sized to `analysisGridColumns()` and filled with `kExportEmptyRows` blank rows.

I'm doing the check here rather than inside `readAnalysisGrid`, because that function's other callers may rely on how it treats paths. The fallback only makes sense for this screen. Because the label is trimmed, a label with only whitespace also counts as no archive.

A test should open the screen with a blank label. It should then check the column count against `analysisGridColumns()` and the row count against `kExportEmptyRows`. A second check should confirm that a real path still goes through `readAnalysisGrid`.